The tip and root fillets on the generated tooth outline are sometimes placed wrongly. The flank is a polyline, and where the right fillet would touch it at a corner between two segments, or near where the flank meets the radial line below the base circle, the fillet can be left floating off the flank, can cut into another part of the outline, or the gear is refused as having a fillet too large. Each fillet should touch the drawn outline exactly once, at a segment or at a corner, sit tangent to the tip or root circle, and never cut into the tooth. Tip and root should be handled alike.

Today the tip fillet walks the flank P from the root up. It offsets each segment by crk, meets that line with the circle of radius r_a - crk, and accepts a meeting only if its y lies strictly between the offset segment's end ys. The flank point is then taken from FirstQuadrantMeeting, the meeting of the original segment's line with a circle of radius crk about the centre. The root fillet works differently. It offsets every segment toward the tooth space, joins neighbouring offsets at their LineMeeting (or at a Middle when they are parallel), walks that polygon from the top down, checks only q1 with InBox, and later trims P by comparing y values.

Both searches break at corners. Where the chain turns away from the fillet side, the offsets of the two segments leave a gap. The tip search finds nothing there. The root search bridges the gap by extending the offset lines to their meeting, so the centre it takes can be more than crt from every point of the flank, and tangency = centre - shift lands off the segment. Where the chain turns toward the fillet, the offsets overlap, and nothing stops a centre from sitting closer than the radius to the neighbouring segment. The tip also relies on the strict y window and on the first-quadrant guess. The root trims by y, which assumes the flank rises monotonically, and it ignores q2.

I want one routine for both ends: roll a ball of radius r along a chain of segments on the side SegmentNormalShift points to. Its centre path runs at r from each segment and, around a point where the chain turns away (Cross(in, out) > 0), follows an arc about that point. The first meeting of this path with the centre circle is taken. Any candidate closer than r to any segment, less a small slack for rounding, is rejected, so an overlap or a nearby piece of the outline is handled in one place. The result is a FilletContact: the centre, the tangency, the segment index, and whether the contact is the chain point where that segment starts. Trimming then goes by index, not by coordinates. At the tip, P is resized to segment + 1 and the tangency is appended unless it is a point. At the root, the chain is P reversed with radial_root appended after P0, and the first n - 1 - segment points of P are erased.

The line-circle meetings need care near tangency, so LineRingMeetings forms |a|² - ring² as a product and gets the second root from the product of the roots. The arc about a corner uses a two-circle intersection, with h clamped at zero. Of the two meetings, the one turned least from the previous offset comes first, and it is kept only if it lies between the two offsets.

Edge cases. The first segment has no starting point to round. A tip contact is never the point at segment 0, since that point is not rounded, so P keeps at least two points; the refusal test still also requires n >= 2. A root contact at or past the flank segments lands on the radial line, and touching the base point itself leaves a radial line of zero length, which the comment says is dropped later as too short; I should confirm that this drop actually happens. The angular checks against tip_least and half_space - root_least stay as they are.

Tests should compare against exact geometry: the fillet centre lies on the circle of radius r_a - crk or r_f + crt, the tangency lies on the flank or on a corner point, and the outline stays at least the radius away everywhere. Near a border, where the chord approximation can decide either way, a gear may be accepted or refused. Describing gears with full precision makes failures reproducible.